Dialogs and property sheet pages can show clipped labels, buttons whose text does not fit, controls that spill past the client area, and access keys that two controls share. Today no test catches any of this. Tests need a way to ask what is wrong with a shown dialog's layout, and to list every registered template so that each one can be checked.

The test header already lets tests find the focused control and save a dialog's client area as a PNG. Nothing in it judges the layout, so a text that is cut off or a control that sits outside the dialog only turns up when someone looks at it. I want a check that returns one readable UTF-8 line per fault and an empty vector when the layout is fine. Tests can then compare the result against an empty vector and get a clear message on failure. That suits the search dialogs, the sheet page tests and the settings sheets, which probably go through a shared helper.

The width check has to measure in the control's own font, leave out the "&" that marks an access key, and use the area the text is really drawn in: a label's width, the room beside a check box, the inside of a button's frame, the title room of a group box. Text that wraps is checked against the height instead. Controls the program hides should not be reported. Before the dialog shows there is no layout to judge, so the check reports "the dialog does not show" and nothing else. Listing the registered templates in order of their keys lets one test cover every template.